The shared date/time and Win1250 helpers, along with the rest of the project's own code, live in the global namespace. That risks clashes with Qt, libzip and system headers, and it makes it hard to tell which names are ours. Everything of ours should sit in one project namespace. The tests need to keep compiling and passing unchanged in behaviour. Formatting across these files should also be brought in line with the project's formatter, so later diffs stay clean.

Right now DateTime, IsLeapYear, DaysInMonth, FormatDateTimeText, FormatFileStamp and their neighbours are declared at global scope. The tests call them unqualified, for example DateTime::Make, Cp1250 and Cp1250ToUtf8. I am wrapping the DateTime header's declarations in namespace serwer, and probably the Win1250, vehicles, report and link headers too. Once I do, every test translation unit that names these unqualified stops compiling. I could qualify each use with serwer::, but that touches dozens of assertions and makes long lines longer. A single using-directive after the includes is a smaller change and is acceptable in test files, where nothing leaks into other units. I put it before the anonymous namespace so helpers such as Row and kWhen see the names too.

Behaviour does not change at all. The test in this file still checks that DayOfWeek gives 2 for 8 December 2026 and 0 for 29 March 2026, and that the first eight cp1250 bytes match. No new test is needed, because a clean build of every test target pins the migration down. While I am in these files I am running clang-format over them. That reflows the split string literal into one fragment per line, aligns the trailing comments and rewraps long calls. The include order also gets sorted alphabetically, so ReportPreviewDialog moves after Win1250. I still need to check the implementation files for matching namespace blocks.